The source's formatting has drifted away from what the project's formatter produces. Trailing comments are padded with extra spaces, and long lines wrap inconsistently. Formatting the tree adds whitespace-only noise to unrelated work. The code should match the formatter's output so future diffs carry only real edits.

In this header, the trailing comments on FrameClock's tickBase and elapsedSeconds are padded to an alignment column that the formatter no longer keeps. So is the comment on Simulation's generator. The first two each have one extra space before the slashes, and the third has two. The same drift probably shows up elsewhere in the project: hand-wrapped parameter lists, one-line if/else chains, and a lambda kept on one line past the column limit. Those would be a different formatter's choices, or hand edits, not what the current configuration produces.

I'd rather run the formatter over every file in one pass than fix this header by hand. That keeps the output deterministic and stops the next run from undoing anything. The change has to stay whitespace-only. No identifiers, initialisers such as generator feeding FlowField, or comment text should move. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.